Today `search --call` or `--date` turns a pattern into Shift-JIS silently. If the pattern is not UTF-8, or has a character Shift-JIS lacks, that character becomes "?", which the search reads as its one-byte wildcard. It then returns records the user never asked for. Such a pattern should be refused with a usage error that names the option.

Right now Search hands `*call` or `*date` straight to `text::Utf8ToCp932`, and the result goes into SearchByCall or SearchByDate. Any character that does not convert turns into "?". In a search pattern "?" is the one-byte wildcard, so a bad argument turns into a broader query without any warning. The same conversion happens for the user look-up's CALL, so the check belongs in one shared helper. That helper, TextArgument, checks `text::FitsCp932` first and throws a UsageError that names the option ("--call" or "--date"). I prefer refusing to escaping "?" because the search would then silently search for a literal the user never typed.

I'll convert the pattern before opening the BatchLog, so a bad argument fails as a usage error before the log is read. The ternary stays the same, and both search functions take the single converted pattern. A test should give a pattern that does not fit Shift-JIS for each option and expect the usage failure.